Several multi-line log calls in the event bus code are wrapped in a way that the project's formatter would not produce, so running the formatter rewraps them and creates noise in unrelated changes. The subscribe-failure, subscription-info and handler-exception log statements should be wrapped the way the formatter wants. The log messages and behaviour must stay exactly as they are.

In EventBus::subscribeErased and EventBus::publishErased, four fmt::format calls passed to logWarn, logInfo and logError span two lines. Their first line carries the format string plus one or two arguments, with the rest spilling onto the continuation line. This is probably either over the configured column limit or not what the formatter's bin-packing gives, so the next formatter run would move them. I want the first line to end after the format string and any argument before topic, with topic moved onto the continuation line beside the remaining arguments. I am not rewording the messages, adding line breaks inside the strings, or changing argument order. Doing any of that would change the log output. The point is only to get a stable layout.

The format strings, the argument lists, and the control flow around closed_, nextID_, subscribers_ and the try/catch stay exactly as they are, so the runtime output is byte-for-byte the same. Nothing else has to change for this, though other call sites in the project may have the same wrapping problem and probably deserve a formatter pass too. No new test is needed. The useful check is that the formatter, run in check mode, leaves these statements untouched, and that the existing tests for subscribe, closed-bus rejection and handler exception logging still pass unchanged.